In the main window, the tool panel at the bottom sits in the same movable splitter as the browser and the list. So its height follows the splitter and the window, not what the current panel needs. It also seems to keep room for the tallest panel, even a hidden one. Each panel should be as tall as its own content, and the browser and list should get the rest of the window.

Today the `mainSplitter` holds three children: the browser, the view and the `panels_` stack, with the stack at stretch factor 0. Being a splitter child, the panel area has a divider the user can drag, and its height is set by the splitter, not by the panel. A QStackedWidget also reports the largest size hint of all its pages, so a small panel gets the height of the biggest one. I will take `panels_` out of the splitter and put it below it in the central QVBoxLayout. The splitter gets stretch 1 and the stack gets 0, so the browser and view take the spare height and keep their own divider. In `showPanel` I will give the shown page a vertical Maximum size policy and every other page Ignored, so hidden pages stop counting. Then `updateGeometry()` on the stack makes the layout recompute.

The tall text editors inside some panels, such as the BCF panel and the shared block editor, would otherwise push the height up. Their vertical policy becomes Ignored, with a minimum of eight lines, so they stay usable without growing. Other panels with large editors probably need the same treatment and should be checked. A test should show that switching from a tall panel to a short one shrinks the panel area, and that resizing the window changes only the splitter part.